Every Last-Modified value currently goes through the general HTTP date reader, even the exact RFC 1123 form that servers almost always send ("Sun, 06 Nov 1994 08:49:37 GMT"). That common form should be read directly. The looser forms must still give the same local calendar day as today, and malformed days or month names must still give an empty value.

Today parseHttpDate simplifies the header value, then tries the HTTP date forms and ISO 8601 in turn. I want a strict reader for the 29-character RFC 1123 form ahead of that. It checks each separator position and the trailing "GMT", reads the digit fields, and looks the month up in a fixed table. It also requires the day name to match the date. If anything fails it returns nullopt, and the existing general path runs as before. So being too strict costs nothing, because the fallback still handles the value. The risk is being too lenient. The digit reader has to refuse any non-digit, and an unknown month name must leave the month at zero. I considered loosening the strict reader to also handle white space or numeric zones. I am keeping it narrow instead, because the general reader already handles those.

The test should exercise the fallback paths explicitly. One case has padded and internal extra spaces, so the length no longer fits and simplified() has to recover it. Another uses "+0000" in place of GMT. Two malformed cases check that the value stays empty once both readers refuse it: "3x" as the day and "Dek" as the month. A value near midnight, 23:59:59 GMT, checks that the reported day is the local one. The expected value is computed with toLocalTime, so the test does not depend on the zone it runs in.